Opening a GIF picture in the program or through the CLI's load-over-white path builds an 8-bit paletted bitmap first. It then converts that bitmap to colour, because every loaded picture is drawn over a colour. That intermediate picture is wasted work. Callers that draw over a colour should be able to get the GIF's 24-bit colours directly. The pixels must be the same as before, and other callers must still get the paletted picture.

Right now LoadPictureFile falls back to ReadGif, which always calls TGifFile::FirstImageToBitmap and returns 8-bit indices with a palette. LoadPictureForUser and the CLI's LoadOverWhite then hand that to DrawOverColor, so each GIF load builds a paletted bitmap only to turn it into colours. I want the GIF reader to produce 24 bits directly on request. I'll add an optional GifColors argument to LoadPictureFile that defaults to kPaletted, so existing callers keep today's result. ReadGif then picks FirstImageToRgb when kDirect is asked for. Setting the argument per call, not changing the global default, keeps paths that really need indices unchanged.

The new conversion has to match DrawOverColor(paletted, clWhite) exactly. That includes interlaced rows and a local table. Indices beyond the table in use must take the table's starting contents, the same way the 8-bit palette holds them. A GIF with no colour table needs care too. A test should compare both routes for each of those cases, and should also check that loading through LoadPictureFile in each mode gives the matching bitmap.